In the table dialog, the seats field accepts anything. Typing 0 or a negative number saves a table with that many seats, and text that is not a number quietly becomes 4. A table without a seat can't be sat at. Invalid seats should be refused, with the reason shown under the field and the dialog kept open. An empty field should still mean 4.

Today tables::seatsFromText trims the text and runs toLongLong. A successful parse is returned as is, so 0 and negative numbers pass. Anything that fails to parse falls back to 4. The Save button only checks that the name is not blanks before accepting, so a bad seat count is saved silently. I'll make seatsFromText return std::optional<qint64>. An empty field gives 4, a whole number of at least 1 gives itself, and anything else gives nullopt. Leaving it to the caller to clamp would spread the rule around, and returning 4 for junk hides the mistake from the user.

The save lambda becomes a TableEditDialog::save member. It shows an error line, _seatsError, built with settingsform::errorLine and filled through numberfields::showError. It reuses the punch-card target's "too small" wording, which follows the same rule. Then it focuses the seats field and returns before the name check. seats() is only read after accept, so value_or(4) there is just a fallback. Tests should cover "", "  ", "0", "-2", "abc" and "3.5" being refused or defaulted, the error clearing once the entry is fixed, and the dialog staying open.